The console keeps redoing its window work on ticks that change nothing, such as the status clock, the host-port receive poll and the click-replay wait. It should only refresh windows when something actually changed. The documentation screenshot program should run the same way as the real program.

This screenshot program forces the offscreen platform, prepares its 120 dpi display environment and then builds a plain QApplication, without quitting on the last window closed. The real program, the test runner and the benchmark runner all move to a shared ConsoleApplication from platform/console_application.h. That class probably decides, after each event, whether the windows need syncing, skipping timers registered through MarkQuietTimer unless WindowsOutOfDate has been called. If this program kept a bare QApplication, its screenshots would come from a different event path than users see. A stale or missing refresh would then be hidden here and only show up in the program. So I include the header and construct ConsoleApplication with the same argc and argv. Everything else in the program stays as it is.

The quiet-timer marking lives elsewhere, on the receive timer, the status clock, WaitFunModeTimer and leftTopTimer_. The code that really changes state calls WindowsOutOfDate, as PollHostPort and WaitFunModeTimer_Timer do after their work. A check worth running is that the generated pictures come out the same as before. They should still show the state each scene sets up, which confirms that scenes which change state through non-timer paths still get their windows synced before capture.